When a recorder dies and the metadata file of its working folder is lost, `quorvel-cli recover` still saves the recording. It guesses nothing about the protocol, so the saved file carries a protocol it was not recorded with, and every universe number in it means the wrong thing. `recover --list` and its JSON output print a protocol and source for such a recording as if they were known. The CLI should show the protocol as unknown and refuse to save the recording until the user says whether it was recorded as Art-Net or sACN. The data itself is intact, so only the protocol needs supplying.

Today `runRecover` in list mode writes `RecordingMetadata::protocolName(r.metadata.protocol)` and `r.metadata.sourceText()` for every recording. In save mode it resolves the ID, checks the output, and calls `project.recover(r->folderPath)`. `QuorvelProject::recover` takes whatever `readLeftMetadata` returns. Per its header comment, that means the protocol is unknown when the metadata file cannot be read. It copies that into `m_settings.protocol`. Nothing on this path looks at whether the protocol is actually known. A folder that held only streams therefore becomes a file whose universe indices are read under whatever protocol the unknown value turns into later.

The fix needs a way for the user to state the protocol. The CLI gets `-p/--protocol artnet|sacn`, stored in `RecoverOptions::protocol` with `DmxProtocol::None` meaning "not given". `QuorvelProject::recover` gets a defaulted `DmxProtocol` argument that overrides the stored protocol when it is not None. That way other callers are untouched. I considered picking a default protocol when the metadata is missing, but a guess is exactly what shifts the numbers: universe index 4 is sACN 5 but a different number under Art-Net. So the CLI refuses with a usage error when both `r->metadata.dmxProtocol()` and `options.protocol` are None. It does this before `mayWriteOutput`, so the refusal creates no output file and removes no folder. If the user gives `--protocol` for a recording whose protocol is known, it simply overrides; I leave that allowed.

Edge cases come next. `parseProtocol` presumably also accepts "random", which is not a recording protocol, so the parser rejects `DmxProtocol::Random` alongside unparseable values. `--protocol` makes no sense with `--list`, and the existing `--list` conflict message grows to name it. In JSON, `protocol` and `source` become null when the protocol is unknown. A consumer can then tell "unknown" apart from a real name, and the help text documents this. The plain-text list presumably already says "unknown protocol" through `sourceText`; that still needs a look. The error message runs the short ID through `terminalSafe`, like the other outputs.

Beyond this file, `RecoverOptions`, `parseRecoverArguments`, and the `recover` signature and body change together. The help text gains the option and explains that a recording whose metadata was lost is saved only with it.

A test should build a working folder by hand: `.unsaved`, `.elapsed` at 9 s, and one stream at index 4, with no metadata file. It should check that the text list says unknown protocol with the 9 s duration, and that the JSON protocol is null with duration_ms 9000. Recovering without `--protocol` must exit with the usage code, mention `--protocol`, and leave the folder. `--protocol random` must also be refused. With `--protocol sacn` the folder must go, info must report "sACN 5" and 9000 ms, and `values -u 5` at 9 s must show the last record.